When `orvalt-cli report` cannot write its HTML page to `--out`, it exits with the same status and wording as when the results database cannot be read. Scripts and users then go looking at the database when the real trouble is the output path. A failed write should get the same not-saved status the runner uses for its saves, with a readable, length-bounded message. Report's `--db` should also be checked like the other records commands.

Today `RunReport` opens the database with `OpenRecordsToRead`. It then hands rendering and writing together to `WriteRunReportFile`. Any failure from that call goes through `RecordsUnreadable`, so an unwritable `--out` looks exactly like a broken database. I mean to split the work. `RunReportPage` produces the page text, and only a failure there counts as records unreadable. `ReplaceFileAtomically` then writes to `options.out`, and if that fails I print the error through `PrintableText` capped at `kMessageShownMax` and return `kExitNotSaved` from the runner's header. That keeps one meaning for "a result that did not reach its file", and I'll say so in a comment. I prefer this split over teaching `WriteRunReportFile` to return an error kind. It keeps the page logic free of file concerns, and writing via atomic replacement probably means a failed write doesn't leave a half-written report where one already stood.

The records helpers are also changing. Opening now goes through `OpenRecordsForCommand`, which returns a status alongside the connection, and `--db` comes from `AddDatabaseOption`. For report I pass `kExitRecordsUnreadable` as the nothing-recorded status, since there is no run to render, whereas history and yield pass 0. Whether `WriteRunReportFile` still has other callers needs a look. Tests should pin down four things. An unwritable `--out` yields the not-saved status, not records-unreadable. A malformed URL given to `--db` is refused with the usage status. A database with no recorded run prints the no-run message and exits records-unreadable. A good run still exits 0 with the file written.